With optimisation enabled, GCC warns that the value-writing path in RegSetValueExW writes past the end of a buffer. The buffer it points at is the one holding the four type bytes before the value data is appended. Builds should be free of this warning, and the stored bytes must stay exactly the same.

Right now RegSetValueExW builds a std::vector<BYTE> from an initializer list of the four little-endian bytes of type. When data is non-null it then inserts data..data+dataLength at the end and hands the vector to replaceFile. The optimiser inlines the insert and apparently treats the original four-byte allocation as the write target, so it reports a write past it. The code is correct, but the warning is noise I don't want to silence globally. I'd rather restructure the code so the compiler sees one allocation of the full size: construct the vector with 4 + dataLength elements, fill the type bytes in a loop with shifts of 8*i, and memcpy the payload after them.

For edge cases, the earlier check already rejects a null data with positive dataLength. So memcpy only runs when dataLength > 0. A null data with zero length yields just the four type bytes, as before. A test should pin down that the file content is the four type bytes followed by the data, for empty and non-empty values.